The record-and-replay test compares recorded and replayed frames by loading the saved PNGs through the game-run library's own image reader. That makes the test depend on a production helper it is meant to check, and it ties the test to how that library lays out pixels in memory. The test should read the frame files with a test-side PNG reader and compare raw RGB bytes. It should keep the same check: the frames match everywhere except the HI-SCORE area of the panel.

Today the loop reads each recorded frame and its replayed twin with gamerun::ReadImage and gets an Image with a width and a packed uint32_t pixel vector. It asserts a width of 640, then walks rows 0 to 479. Rows outside 90..101 must match in full. Rows 90 through 101 may differ only in columns 495 to 626, which is where the new HI-SCORE value is drawn. The first row that differs stops the loop, and the test asserts that the row count reaches 480.

I want the test to stop going through the gamerun image path. I'll use a test-side reader, qztest::ReadPngRgbBytes, declared in PngRead.h. It returns a vector of bytes and writes the width and height through out-pointers. The data is probably tightly packed 8-bit RGB, three bytes per pixel, and I should confirm that in the reader, because every offset here depends on it. With that layout, a row starts at row * 640 * 3. The full-row check becomes a memcmp over 640 * 3 bytes. The banded check covers the first 495 pixels and then 13 pixels starting at column 627, so 627 through 639. These are the same ranges std::equal covered on the uint32 pixels, now in byte units. I'm using memcmp rather than std::equal on bytes; both would work, and memcmp reads plainly for raw buffers.

The width assertions move to w1 and w2. Heights stay unchecked, as before, which means a short image could still be indexed past its end. Asserting h1 and h2 equal 480 would be a cheap guard, and the loop already assumes that height. The file needs <cstring> for memcmp, and the build must link the test PNG reader. The test behaviour stays the same: identical frames everywhere except that one HI-SCORE strip.